On the main screen, only the help button on the side panel does anything useful. The top-ten button does nothing at all, and the quit button closes the window straight away, even when the player has scored points that will not be saved. The wanted behaviour: top ten opens the high-score table as a dialog. Quit with auto-save off and points on the board first asks for confirmation. Any other quit goes through the normal closing path to the thank-you screen. Each screen should appear at its usual place in the window.

Today `CreateScreens` builds only the main screen and the help screen, so there is no top-ten dialog or exit dialog to open. In `AMainWindow::OnButton`, the help button centres and opens `helpScreen` and the close button only calls `window->RequestClose()`. `top10Button` is not handled at all. So the missing behaviour comes from two things: the screens never exist, and the handler never routes to them. I need `CreateScreens` to also build the result, top-ten, clear, exit, intro and promo screens. Because the intro's `Init` result must be checked, I'm splitting `Prepare` from a separate `Finish` step that runs `Init` and sets the draw mode.

For the buttons, I'll reuse the existing `OpenDialog(dialog, dx, dy)` path and not invent a new one. Top ten opens at a horizontal offset derived from the window width with a top of zero. Quit opens `exitScreen` only when `AutoSave` is off, a game exists, its `Score()` is non-zero and the screen exists. Otherwise it falls back to `RequestClose`, which the close flow turns into the promo screen on the first close. Guarding each screen pointer for null keeps a partially built registry from crashing. Window width and height fall back to `WindowWidth`/`WindowHeight` when there is no window.

The test should drive each case through a real program run with a fresh home folder: help, top ten, quit with auto-save on, quit with unsaved points, and quit with no points. It sets `AutoSave` before the deal and plays one move when points are needed. After the press delay it asserts both which engine is on top and its x/y, so the confirmation rule and every placement are pinned down at once.